The tag dialog exists twice, once for Qt and once for Win32. Each copy has its own code for reading every setting out of the controls and writing it back. The two copies already differ, for example in how clearing the method works and whether choosing a method gets reported. Each field is handled per platform, so it can drift again. The dialogs should behave the same, with that mapping written once in shared code.

Today both TagDialog classes implement Settings() and ShowSettings() from TagDialogView. Each one walks the method options, scheme, other options, album, artist, year, genre and comment by hand. The Win32 ShowSettings also tells the presenter MethodChosen when an option turns on, and the Qt one does not. The Qt one clears an exclusive radio group by dropping autoExclusive. Both copies hold the same field-to-control table, so that is the real cause of the drift. I'll shrink the view to control-level primitives keyed by SavedControl: IsOn, SetOn, TextOf and SetTextOf. The presenter then builds and applies TagSettings itself, and Settings() just forwards to presenter_->Settings(). That logic probably includes reporting a newly chosen method, which still needs a look.

On Qt I'll find children by control name. SetOn(false) has to lift autoExclusive briefly and then restore it. TextOf and SetTextOf must handle both QLineEdit and QComboBox, since genre is a combo. The Win32 Esc path now calls EscPressed, so the presenter needs that entry point. Tests should check that a presenter round trip through a fake view keeps every field intact. They should also check that the None method leaves all options off, and that a method chosen programmatically is reported once.